Whether the test JSON reader decodes \u escapes into the right UTF-8 bytes is never checked. Other tests parse emitted JSON lines and compare the strings they get back, so a fault in that decoding would pass unnoticed or show up as a confusing failure elsewhere. The reader should be pinned down at every UTF-8 length boundary, including surrogate pairs.

Today the reader's tests only check values read back, for example that a missing key is absent. Nothing confirms what a \u escape turns into. That reader is the oracle for the new tests that build a record line for every code point up to U+00A0 and parse it back. If its escape handling were off at a boundary, those tests could give wrong answers in either direction. So I want expected bytes written out by hand, not computed by the project's own UTF-8 encoder, because that encoder is also under test and could share a mistake.

The cases sit at the edges of each length. For one byte: U+0000, which needs std::string(1, '\0') because a C literal would cut off there, and U+007F. For two bytes: U+0080, U+00A0 and U+07FF. For three bytes: U+0800, U+2302, U+D7FF just below the surrogates, U+E000 just above them, and U+FFFF. For four bytes: the first and last surrogate pairs. I test hex digits in both cases. A table with a loop keeps this short, and each failure message names the escape.